The double-click search-text test sits in the word-picking tests, yet it needs a whole dictionary, direction bindings and base forms. It builds its own table by hand, column types and widths included, and it pulls headers into that file that nothing else there uses. The test belongs with the base-form tests, which already make in-memory dictionaries for the rule order. It should be moved there and set up the same way as its neighbours, with the cases and what they check kept exactly as they are.

Today the wordpick tests hold one case that is not like the others. It is DoubleClickSearchText.LooksUpTheBareWordWithTheClicksFrontHalfToFallBackOn. The rest of that file exercises pure string helpers such as bareWord. This one builds a TableData with a Text and a Memo column, fills in the go, went and I rows, opens a TableHandle named Tablei, sets the table name and the sort, and wraps the result in BaseForms. That is why the file includes direction.h and tablehandle.h. The case is really about which BaseForm rule wins for a click: Headword, Reference or FrontHalf. So it tests base-form lookup more than word picking.

The base-form test file already has what this needs. It builds dictionaries in memory through its own helper, dictionary, which takes the table, the bindings and "headword|meaning" strings. It also has Rule in scope, so I can write Rule instead of BaseForm::Rule. I'll move the test there and build the dictionary with that helper. I'll add an include of wordpick.h there for doubleClickSearchText, and I'll extend the file's header comment to name double-click search text. The two includes go away from the wordpick test. I still need to check that the helper sets the table up as the hand-written version did, above all the sort on the headword field, since the lookups probably depend on it.

The expectations stay as they are. Column 0 gives "I" by Headword. Columns 2 and 6 both give "go" by Reference, one at the start of "went" and one just behind it. Column 7 gives "hom" and column 14 gives "yester", both FrontHalf. Column 27 gives "Ali." by FrontHalf. The two-space case "I  am" at column 2 still gives "I ". If any of these fail after the move, the new set-up differs from the old one.